Function monitoring gets slow on busy requests. Each time a watched PHP function returns, every active slow-execution rule and every active error rule runs its function match against that function. The matches use regular expressions, so a function called thousands of times in a request re-runs the same patterns thousands of times. The hook also asks whether any function rules are active on every observed call, and that check looks up the active rule lists each time. The work per return should be bounded by the rules that actually concern the function. Which rules fire, and in what order, must not change.

Right now `RuleBook::eval_function` takes a const `WatchInfo` whose only content is the mask. For the slow-execution kind, and again for the error kind when the frame returned false, it walks `active(type)` and calls `rule->function_match(function)` on every rule before `eval_function` and `report`. That match is the costly part, because it runs regular expressions. Its answer depends only on the function and the current active set, yet it is recomputed on every return. `has_function_rules()` has the same problem: it consults `active()` up to twice on every observed call, although its answer only changes when `activate` or `reset` runs.

My plan is to store the matching rules in the `WatchInfo` itself, as two vectors of raw `const Rule*` in active-list order. I also add a `chosenIn` stamp and a counter `activation_` that `activate` bumps on every call. On entry, `eval_function` re-chooses the rules when the stamp differs from the counter, so a watch record kept across requests never reuses another request's choice. Raw pointers are fine as long as the `shared_ptr`s in `active_` keep the rules alive for the whole activation. That holds because a new activation always forces a re-choice before any use. I start the counter at 0 and bump it before anything else, so the first real activation is 1 and a fresh record's 0 means "not chosen yet". I considered caching per function in the rule book instead, but the watch record already exists per function and is passed in here, so it is the natural home.

Edge cases: when the config id changes, `activate` reloads the rules, and the bump at its start still invalidates the records. `reset()` clears `active_` without bumping the counter. Evaluating after a reset and before the next activate would therefore use stale pointers, so that path still needs a look, even if the next activation probably covers it. `hasFunctionRules_` is computed after `active_` is filled in `activate` and cleared in `reset`. The choice is made for both kinds even when the mask has only one set. That is cheap and keeps the stamp valid for both.

The header needs `WatchInfo` made non-const in the signature, the new members, and a forward declaration of `Rule`. The callers of `eval_function` need a mutable record, and that still needs checking. Tests should pin down four things. Rules fire in the same order as before. A function matching only some rules reports only those. After a config reload a stale record re-chooses. `has_function_rules` follows `activate` and `reset`.